When a WebSocket server sends frames right behind its handshake response, the client keeps those bytes inside the HTTP response reader. Readiness notification and socket access on the connection don't see them, so an idle relay waiting for readability can stall on frames already received. Those early frames should count as readable data.

Today `connect` passes the HTTP/1 response reader `rr` into `messageConn` as a separate source. `fill` and `readPayload` read through `src_`, which holds any frames buffered behind the head. Readiness and the socket fd are probably taken from `inner_`, which knows nothing of those buffered bytes. So a caller can wait on a quiet socket while a frame sits in `rr`, or copy straight from the fd and skip that frame.

The fix is to make the buffered bytes part of the connection itself, not a side reader in `messageConn`. I copy `rr->Buffered()` bytes out, reading only when the count is non-zero. I assume that a read of exactly the buffered amount never touches the socket. Then I drop `rr`, since it reads from `conn`, before wrapping `conn` in `transport::PrefixConn` with those bytes. That wrapper reports ready at once and has no fd until the bytes are drained, and after that it behaves as the socket. `messageConn` then loses `src`/`srcOwned_` and reads `inner_` only. A test should send a frame right behind the 101 response and check that `NotifyReadable` fires at once and that the frame reads back.